When a message box quotes a long file path, such as a backup's location, the path breaks at any letter. Folder and file names end up split across lines, and a manager looking for a folder cannot read them. A path too long for its line should break only after a "/", between its folders. A name should be split only when it is itself longer than a message box line can hold.

Today the breakable-text code treats a path like an unbreakable long word. It offers a break between every pair of letters. The expected value in "caminho numa frase" says so: it is partida(letras(...)) over the whole path. I want the path's break points to sit after each "/" instead. The leading "/" becomes its own piece and each folder keeps its trailing slash. The last name stays whole. The words and line breaks around the path must stay untouched, as they already do. I choose this over per-letter breaks, and over a fixed letter cap, because a reader scans a path by its folders.

The edge case is a single name longer than a line holds. There, letter breaks are still needed, or the box would overflow the screen. So "nome longo antes da barra" expects that name, together with its slash, to be broken letter by letter, while the neighbouring folders break only at their slashes. "caminho de nomes curtos" pins a realistic backup path with a long date-stamped file name that is still expected to stay whole. The dialog test should also check the real layout in the message box label, at two screen sizes, for a failed-copy error quoting long folders. It should confirm that no in-word break falls inside a name that fits.